The room, lobby and web services, and their tests and benchmarks, are all built against one concrete SQLite-backed database class. The store's operations (accounts, bank, gift ledger, seals, hall rooms, roles, bans) should sit behind an abstract interface, with SQLite as one implementation, so services depend only on that interface. The seal tests must keep proving the same behaviour.

Today `Database` is a single concrete class. It owns the `sqlite3` handle and a mutex. Its nested `Batch` takes that mutex and runs `BEGIN IMMEDIATE`. On destruction it rolls back unless `commit()` was called. I am splitting it into an abstract `Store` with pure virtual operations and a `SqliteStore` that keeps the file, the mutex and the migrations. The room turn's transaction becomes a `Turn` handed out by `beginTurn()`. Callers that only use operations take a `Store&`. Anything that opens a file has to name the SQLite class, because `open` lives there and not on the interface.

In the seal tests, that means the second and reopened connections in ARestartKeepsLiveSealsOnly and EachEndIsAppliedOnce are constructed as `SqliteStore`. The never-committed batch and the `NoSealEnd` sentinel are reached through `Store`. I still need to confirm that `Store` keeps a scoped `Batch` that wraps `beginTurn()` and rolls back on scope exit, and that `NoSealEnd` moved there. I should also check how the fixture's `db` is declared. The tests should keep pinning the same behaviour. An uncommitted batch takes its stamp back. A restart keeps only live seals. A seal end reported through one connection is not reported again through the other, and afterwards `nextSealEnd()` returns the sentinel.